The recording canvas names its drawing operations unevenly. Some are "Draw…", some are "…Int", and there are FillRect and SetAntiAlias. Outlines should read as strokes, integer-pixel fills as pixel fills, and the solid fill as a solid fill. The names should say what each operation does, and every test that queries recorded calls should follow the new names.

Today the vintage knob tests pull the knob's lines out of a RecordingCanvas with canvas.all(DrawOp::DrawLine). litLamps treats the first kLampCount of those lines as the scale lamps. The lamp-spread test walks the same lines. The DrawOp enum and the canvas methods are being renamed together: DrawLine becomes StrokeLine, DrawRectangle becomes StrokeRectangle, FillRectangleInt becomes FillPixelRectangle, FillRect becomes FillSolid, and so on. Any test that still names DrawOp::DrawLine will stop compiling. Here the fix is only the query: both sites switch to StrokeLine.

I rename rather than add aliases. Keeping the old names beside the new ones would leave two spellings for one operation in pixelBounds and in every query helper. The same edit has to land in the other test files: the silver fader's index lines and outlines, the vintage skin's curves and fills, the selector fills, and the line helpers. The pixelBounds switch has to follow too. Some includes probably move at the same time, from Painters.h to per-skin headers. The tests' assertions stay as they are. Lamp count, long-lamp positions and colours should behave exactly as before the rename.